In the MIDI save test OtherChunksAreKeptInTheirPlace, the two format‑1 cases build almost the same file twice. Each one spells out its own SmfBuilder with two note tracks, an XFIH chunk between them and a CASM chunk after them. The only difference is whether a time‑signature conductor track comes first. The repetition hides that one difference, and any change to the layout has to be made in both places. The test should state the shared layout once, make the conductor track the one visible variable, and still check the same chunk orders.

Right now the cases table holds two lambdas, "format 1" and "format 1 whose first track holds notes (a tempo track is added)". Apart from the leading AddTrack().TimeSig(0, 4, 2), they are line‑for‑line the same: a note track on channel 0, AddChunk("XFIH", info), a note track on channel 1, then AddChunk("CASM", casm). Both expect MThd, MTrk, MTrk, XFIH, MTrk, CASM. Without a conductor track, saving adds a tempo track in front, so the final order matches either way. That is the point of the second case, and the duplicated body hides it.

I'll put a local lambda, format1(bool conductor), before the table. It captures info and casm by reference, adds the time‑signature track only when conductor is true, and returns smf.Build(). Each case's build function then just calls format1(true) or format1(false). A comment above the helper will explain the vendor chunks and say that a tempo track is added when there is no conductor. That note moves off the second case's name, which shortens to "format 1 whose first track holds notes". I'm using a lambda instead of a free function because info and casm are locals of the test. This matches the way the related test files are being folded into shared builders such as conductor, lead and bass.

The "format 0" case and the Case struct stay as they are. Nothing else needs to change. The expected chunk lists are unchanged, so the test still checks that XFIH stays between the two note tracks and CASM stays at the end, in both variants.